When a filter file can't be used, LoadFilterFile quietly hands back a plain pass-through filter, and the caller can't tell why. Maybe the file is missing. Maybe it exists but can't be read. Maybe it isn't XML, its root isn't <filter>, or it names a filter class that doesn't exist. A show author sees the effect drawn unfiltered and has nothing to go on. I want the loader to tell its caller which of these cases happened, with a short detail where that helps. I also want an unknown class name to log the list of classes that are available, so a typo is easy to spot.

Today LoadFilterFile tries doc.LoadFile. If the document has a "filter" child, it reads filterclass, calls CreateFilter and Load, and returns the filter on success. The only logging is "ERR: Can't load FilterClass". Every other path falls through to a FilterBasic loaded with nullptr. The fallback itself is fine, because callers rely on always getting a filter. What is missing is the reason. I will keep the return contract and add two optional out-parameters: a FilterFileStatus and a detail string. Callers that pass nullptr keep their current behaviour, so call sites like LoadFilterFile("none") in the engine don't need to change. This is the same shape that LoadShowConfig just took with its error string.

I classify the cases in order. A parsed document without a "filter" child is NotAFilter, and the detail is the root element's name. The root may be absent, so it becomes an empty string. A filter element whose class is missing, unknown, or fails Load is ClassFailed. Success is Loaded, and on that path I set the status before the early return. A parse failure whose ErrorId is not TIXML_ERROR_OPENING_FILE is NotXml, with ErrorDesc and ErrorRow as the detail. If opening fails, I use access(F_OK) to tell Unreadable (the file exists) from Missing (the default). Both of those checks need a non-null fileName. For an unknown class, I walk FilterClassTable until the null name and log the comma-joined names as a WAR line, mirroring what the effect loader now does.

The "filter" child-name check needs care. A document with an XML declaration still finds the filter element. Tests should cover each status: a missing path, a file with no read permission, malformed XML along with its line number, a <foo> root with detail "foo", an unknown filterclass with the warning text, and a good file returning Loaded. They should also pin down that a plain filter still comes back in every failure case. The callers that report to the show's warnings will still need a look to use the new status.